When a tag rewrite fails during a library tagging run, the report only says that the track could not be tagged. It does not say why, even when the engine knows the cause, such as a full disk, a file name that is too long, or no permission to write in the folder. Users cannot act on a bare failure. The run's report, both the single-track message box and the multi-track summary, should carry the cause whenever one is known.

In this tagger, each V2 write goes through engine_.WriteTagV2InPlace or RewriteTagV2KeepPicturesInPlace. That applies to tagLibraryTrack, quickRetagTrack and writeAlbumTrack. When the write fails, the code records run.Failed(path, TagFailure::TagV2 or AlbumTagV2) and returns false. The engine already exposes LastWriteFailure, a text describing what went wrong. The run never receives it, so TagRun::Finish can only show the generic failure text. I'll give Failed an optional cause argument that defaults to empty and is stored in each failure record. Finish appends the cause on a new line in a single-track box and in parentheses in a summary line. The default keeps the V1 failure calls unchanged. I'm passing the cause only for the V2 failures, the ones where I read LastWriteFailure from the engine.

An empty cause must leave the message exactly as it was. The panel editor and the filename tagger show their own boxes, so they need the same suffix as well. A test should run QuickRetag as another user against a folder with mode 0555. It should check that exactly one box appears, titled "Tag update error", with the folder's "Permission denied" cause. It should also check that the track's bytes are unchanged.